The receiver load benchmark only measures one kind of traffic. It cycles through a fixed set of telegrams, and every port sends from that same set, starting at an offset of 97 per port. So it cannot show how the station behaves when alarms come from many objects, when each object has its own type code, or when SIA alarms are followed by their restores. It also reports only an average rate for the whole run, which hides slowdowns that build up as the station holds more open alarms. I want the traffic mix to be selectable, with each port sending different telegrams and the rate for each tenth of the run printed.

Today Run gets its settings from StationLoad. WriteStation writes the data folder: one translation "Load", the type codes 12 and 13, and ports in message format 0 that translate by "Robofon=Load". The telegram list comes from Telegrams(). Each Stream starts at port * 97 in that one list. With eight ports the streams soon send overlapping telegrams, and the output is one line of totals. Heavy traffic is not one uniform load, though. Alarms from many zones or objects pile up open alarms, and repeats and restores must be matched among them. The station's matching code has just been tested for repeats and restores across many zones of one object, so I want a benchmark that drives those same paths at volume.

The traffic description belongs in a separate TrafficShape unit rather than in this driver. It supplies the command-line options, a Shape built from the parser, a WriteStation that writes settings to match the shape, and the telegrams. The driver adds TrafficShape::Options() to its own options and passes the Shape into Run, which prints shape.Describe() above the results. The shapes are: --objects 1 or 1000, and --types repeated (alarm and restore of one type code per object), distinct (a type code of its own per object), or sia (SIA alarms each followed by its restore, through an RSM-02 port). The sia case needs a port with a different message format and translation. That is why the shared helper now has WriteReceiverPorts, which takes the message format and the [Translate] line, and why StationLoad's WriteStation now writes its ports through a call to it. TrafficShape's WriteStation can write its own ID codes and type codes and reuse that helper.

The telegram list now has to be sized up front. For a run limited by --telegrams I generate exactly count telegrams. For a timed run I generate a fixed TimedRunTelegrams of 200000 for the streams to cycle through. I read count once in main and pass it to Run, instead of reading parser.value twice. I split the list among the ports by giving each port the start offset port * size / ports, so no two ports send the same telegram. This matters most for sia, where a repeated alarm or restore from another port would change what is being measured. It would also count a repeat where the shape means a fresh alarm. The product port * size is done in size_t to avoid overflow. The offset is cast back to int for Stream's constructor, which is fine at this list size but worth remembering.

For the tenths I hook Stream's onAcknowledged callback and feed each acknowledgement time to a shared TenthRates. After the run, TenthRates::Summary(0) prints an indented line below the main figures. A flat line means steady throughput, and a falling one shows the cost of growing state. The lambda captures tenths by reference and runs only while Run's streams exist, so the lifetime is fine. All streams note into the same object, so TenthRates must be safe for that. The streams probably run on one event loop, but I still need to check.

Edge cases: one port gives an offset of 0. With --telegrams smaller than the number of ports, some ports share offsets, but the budget still caps the total. The list must not be empty, because Stream cycles through it.

For testing, the new shapes and the per-port split can be checked by running each --types with one and eight ports and confirming that acknowledged minus stored is still zero. TrafficShape itself deserves a unit test covering telegram counts, distinct type codes, and alarm and restore pairing in sia order.